Paper-space layouts show up empty. When a DXF sheet has viewports onto the model, the viewer skips them and shows only the title block and whatever is drawn directly on paper. That makes most plotted drawings useless to look at in layout view. Each viewport should show the model through its window, at the view's scale and twist, clipped to its rectangle or clip polygon. Layers frozen in that viewport should stay hidden inside it, and the viewport's border should follow its layer's visibility. Wipeouts should also mask what lies beneath them in the background colour, instead of leaving only a frame.

Today the drawing pass in drawBlock knows the shape kinds it can paint, and for inserts it has its own rule: an insert is skipped only when its layer is frozen, while other shapes are skipped when the layer is merely not visible. The reader is gaining a viewport kind: a window on paper onto another block, with a centre, size, target, view centre, view height, twist, an optional clip polygon and a sorted list of frozen layer indexes. The renderer needs to draw that window. Until it does, the viewport's content never appears on the layout.

I'll treat a viewport much like an insert. It is a container, so it gets skipped only on a frozen layer. On a layer that is merely off, its border hides but the model still shows. The mapping from model to paper is center + k·(R(twist)·(p − target) − viewCenter), where k = height / viewHeight. I expand that into an Affine and compose it with the context's toScreen. That way the existing drawBlock recursion does all the work. The other route would be to transform points per shape, which would duplicate the whole pipeline. For linetype scale, if $PSLTSCALE is set I carry the paper pattern scale into the model context, so dashes keep their paper length.

Clipping has to be exact for arbitrary polygons, so I need a backend primitive: pushClip/popClip. The QPainter version uses save plus an intersecting clip path, so nested clips work. I also flush pending batches before pushing and before popping; otherwise batched lines would escape the clip or pick it up late. Culling should only consider what the window shows. I swap m_clipBox to the window's bounds intersected with m_clip, padded by one pixel, and restore it afterwards. If that intersection is empty I skip the content entirely.

Edge cases. A non-positive or non-finite width or height draws nothing. A non-positive or non-finite viewHeight, or a non-finite twist, still draws the border but no content. The viewport's block index must be in range. It must also not already be on m_path: a viewport showing a block that is currently being drawn would recurse forever. A viewport inside another viewport (m_frozenHere already set) shows no content, because viewports show the model, never paper space. A clip polygon with fewer than three points falls back to the rectangle. Viewports below one pixel are skipped, as inserts are.

For frozen layers, I keep a pointer to the current viewport's list while drawing inside it and binary-search each shape's resolved layer. The layer used is the one after layer "0" inherits the insert's layer, so blocks inside the viewport are covered too. The pointer returns to null after the content is drawn.

Wipeouts now emit a filled polygon in Color::background(), so resolve must let the Background kind through instead of folding it into foreground. ColorScheme::visible maps it to the scheme's background. Tests should check the following: a wipeout yields a background-coloured polygon followed by its frame; a lone viewport is not counted as skipped; a rendered layout shows model content inside the window and nothing outside it; a layer frozen in the viewport is absent there; and a viewport on an off layer shows content without a border.